Quelvid can only be used through its window today. A script, a server or a batch system has no way to convert a list of videos, or even to ask which formats exist, without a display. I want `quelvid --convert` and `quelvid --list-formats` to run headless. They should print progress and finish with an exit status that a script can act on. The normal `quelvid FILE...` behaviour has to stay as it is. It also matters that the engine's message boxes do not require widgets when there is no desktop.

At the moment main parses the command line before any application object exists. It handles Help, Version and Error without a display and otherwise falls through to QApplication, the splash and the main window. There is no route to a run without a window. The engine's dialog seam defaults to the real Qt dialogs, so any code path that wants to show a message assumes widgets are present. I will give TCommandLine a Console action, which the parser returns as soon as it sees --convert or --list-formats. The console front end reads the whole command line itself, so the parser clears Files and stops there.

Handling the console work inside this binary would tie a headless batch to a program that links the widgets and may need a display to load. A separate quelvid-cli, built on QCoreApplication, avoids that. Users should still type `quelvid --convert`, so main hands off with execv and passes argv through unchanged. I find the sibling executable by reading /proc/self/exe and replacing everything after the last '/'. This makes it independent of PATH and of the name the user typed. If readlink fails, or execv returns at all, I print the errno text to stderr and return 3, which keeps it distinct from 2 for usage errors.

The desktop program now has to install the Qt dialogs itself. That is UseDesktopSeams, called after the QApplication setup. The platform layer then falls back to its stderr/cancel defaults, and the engine works for the console binary too. Tests should check that the parser returns Console for both flags, including after other arguments. They should also check that `--` before --convert still makes it a file name, and that the help text lists the new usage lines.